Today the checks on each load's result rows and on the totals re-check every point's coordinates against the report fields, row after row and load after load. That is wasted work, because the coordinates are already verified once, up front, for both the results file and the principal-values file. It also means these checks need the whole solver input just to read the point coordinates. The wanted outcome: coordinates are checked once, the per-row checks look only at the computed values, and the load and totals checks can be called with just the report writer and the rows.

At present checkLoadRows and checkTotalRows take the SolverInput so they can pull X, Y and Z from in.points. For each point they pass those coordinates, together with the row, to ReportWriter::resultRowHeld. The principal-values loop in runAnalysis does the same through pointBlockHeld. But checkReportedInput already calls coordinatesHeld for every point, covering the result rows and, with `principal`, the point block. So the coordinate fields are tested again for every load and again for the totals, and nothing new is learned. The only reason the input is threaded into these checks is to feed those repeat coordinate tests.

My plan is to split each row's field checks into two parts inside ReportWriter: the first three values (the coordinates) and the rest. I build these once in the constructor for texts 16 and 17 and for pointBlock_. The checks that take a row then look only at the values after the coordinates. I name them resultsHeld and principalValuesHeld so the names no longer suggest coordinates. resultChecks has to pick between totals and load rows exactly as resultLayout does (totals || kgf_), or a kgf run would check against the wrong layout. checkLoadRows and checkTotalRows lose their SolverInput parameter, and the header comment should say that coordinates were checked before. runAnalysis still passes the coordinates to pointBlock for writing.

The test for these row checks no longer needs to build a SolverInput with points. It should keep showing three things. First, 6e99 in STRz fits both the printed load rows and the totals. Second, 1.2e100 is refused for the printed load and the totals but passes when only the sum is printed. Third, a NaN is refused even unprinted, and a tiny EPSyz like 1e-120 is refused in the totals. The refusals must keep the same message ids and 1-based point and load numbers.